The Windows code frees OS resources by hand in several places: the command-line argument array, shell drop handles, file handles and worker thread handles. Each place uses its own ad hoc way of releasing them. Every one of these should be released automatically and consistently, so cleanup cannot be skipped or duplicated.

Today GetCommandArgs calls CommandLineToArgvW, returns early when the result is null, copies argv[1] through argv[count-1] into the ArgumentList, and then calls LocalFree by hand. It works, but only because nothing between the allocation and the LocalFree can leave the function. If emplace_back throws while converting or allocating, the array leaks. Other files have the same pattern, each solved locally: a private FileHandle class, a DropFinisher deleter, and a raw HANDLE vector closed in a loop.

I am moving these owners into a shared scoped_win header, and this function should use the local-memory owner from it. I will construct a const UniqueLocal<LPWSTR> from the call result, test it for null with the boolean operator, and index through get(). The early return and the skip of argv[0] stay as they are. A test should confirm that no arguments still gives an empty list and that arguments in quotes keep their order. I would also like to check for leaks, probably under a debug heap.